The wrapper keeps the Self's id and its psyche id as plain strings. So every use has to re-parse and re-check them, for example when working out the nested psyche perch, and an id that is not valid can sit in the state unnoticed. The wrapper state should only ever hold ids that have already been validated. The psyche id should always follow from the Self's id.

Right now WrapperArgs carries self_id and WrapperState carries self_id and psyche_id as std::string. cold_start builds psyche_id by appending "-psyche" to the string. nested_psyche_perch calls AgentId::parse_name on both ids every time and forwards either error. wrapper_log_path takes a string_view and has to refuse ids that can't stand as a path component with INVALID_ID. The comment on log_path says it is empty when the Self id names no file. All of this exists only because the ids are unchecked text. I'll store AgentId for both fields and give WrapperState an explicit constructor taking the Self's AgentId, which derives psyche_id through self.psyche(). That way the two ids can't disagree, and nobody can build a state without a Self.

Once the fields are AgentId, nested_psyche_perch passes them straight to nested_perch_dir. wrapper_log_path takes an AgentId and its INVALID_ID note goes away. The log_path comment then just says that empty means nothing is logged. Args parsing probably has to produce an AgentId up front, so I need to check how WrapperArgs gets filled. The tests that default-construct WrapperState and set the ids by hand now build it through a test::id helper. In the passive-context test, the "../pemrose" case no longer fits the state at all, so it should instead pin down that AgentId::parse_name rejects that string.